Workbooks saved by a spreadsheet program are not read properly today. Formula cells should load as the results the program saved with the file, in both .xls and .xlsx, including numbers, booleans and error values such as #DIV/0!. An empty text cell in an .xls should read as empty. If a formula has no saved result, loading should stop with a message that names the row and column and tells the user to open and re-save the file in Excel. A column with a blank header should no longer block loading, because only mapped columns need a name.

Today the reader tests expect a blank header cell to be refused with "工作表第一行的第 2 列（B 列）没有列名…". That rule is stricter than it needs to be. The import that follows only looks up the columns it maps, so an unnamed extra column does no harm. Refusing the whole sheet over it forces users to edit files that would otherwise import cleanly. I'm dropping that refusal row and adding a blankHeader test in its place. In that test, B1 holds only a space, C has no header cell at all, and D1 is the number 5. I expect the columns to come out as "编码", "", "", "5", and the single data row as empty, 1, 2, empty. Repeated names still have to be refused, and the duplicate-header rows already cover that.

Formula cells are the larger gap. On the .xls side, freexl probably does not hand back formula results the way I need them. So the reader will also scan the BIFF records itself and lay the formula cells over what freexl produced. Where freexl cannot read the workbook at all, every cell will come from that scan. For .xlsx, a cell carrying an <f> element and a <v> should read as its cached value. I'd rather read the cached results than evaluate formulas. Evaluating would mean a formula engine, and the saved value is exactly what the user saw in the program.

The case to handle with care is a formula with no saved result. Guessing a value or leaving the cell blank would import wrong data quietly. Instead the reader refuses with "工作表第 3 行 B 列是公式，但文件中没有保存公式的计算结果，不能读取。请用Excel打开该文件、保存后再载入。", naming the cell. For .xlsx I can write a package whose B3 has only <f>A3*2</f>. For .xls I can't write BIFF by hand, so I take the formula.xls fixture and change the bytes of D3's cached double, 265.21206, to 000000000000ffff. That marks the result as a string held in the following record, and no such record exists. The search relies on the cached result appearing before the constant inside the formula, and on a little-endian host. I'll say so in a comment and assert that the bytes were found.

The new savedBySpreadsheet test is data-driven. It reads formula.xls and formula.xlsx, both with a sheet named 商品, and expects the same rows from each: text, numbers, a boolean true and a #DIV/0! error. That checks the two formats agree. A third row reads empty-text.xls, where an empty text cell in 品牌 must come back as E, the empty cell, and not as an empty Text cell. The test needs QList<QList<SheetCell>> as a column type, so SheetCell needs Q_DECLARE_METATYPE after the qv namespace closes.

Beyond this file, the fixtures formula.xls, formula.xlsx and empty-text.xls have to exist. The xls reader needs its scanner, and the sheet layer needs the no-formula-value message and a column-letter helper. The existing refusal messages for duplicate headers and the row limit are unchanged here.

The tests should pin down the exact refusal text for both formats, including row 3 and the column letter (B for xlsx, D for xls). They should also check that formula results match between xls and xlsx, that an empty xls text cell counts as empty, and that a blank or missing header gives an empty column name and not a refusal.